The workers still take the standard jthread stop token, while the thread wrapper has to be able to give up on a thread stuck in a device command. The download worker should take its stop request from the wrapper, the same way as the other workers. Interrupted flows must still end promptly and be recorded.

Today `DownloadWorker::Run` and `Fail` take a `std::stop_token` by value. They poll `stop_requested()` in several places: in the `keepGoing` callback passed to `FetchServerVersion`, in the download progress callback, in the `ExtractPackage` callback, after each stage before recording `kInterruptedText`, and in `Fail` before it posts the result box and waits. The token comes from the `std::jthread` inside `WorkerThread`. The wrapper is moving to a plain `std::thread` plus a shared block that owns a `StopSignal`, so the worker signatures have to follow. The `StopSignal`'s own comment holds the reason the jthread token is not kept, and I should not restate it here.

I take the signal as `const StopSignal&` rather than by value. It lives in the shared block that the thread holds, so the reference stays valid for as long as `Run` runs, and the lambdas that capture `&stop` stay valid too. Probably the signal cannot be copied anyway. The call sites switch to `Requested()`, the `Start` lambda takes the new parameter, and the include moves from `<stop_token>` to the new header. `DetectionWorker` and `UpdateWorker` get the same treatment. Tests should pin down two things. A stop sent through `Stop` must reach the body, and an interrupted download must still record the interrupted entry and skip the result box.